The page helpers file has become a grab-bag. It mixes page-level helpers such as the user controller accessor and the OK/Cancel alert text with a general-purpose label that elides one line of text to its width. That label is used by the share page's link box. It belongs with the other reusable widgets, not with page plumbing. The page helpers themselves also sit under the pages folder rather than with shared UI parts. I'd like the layout reorganised so each piece lives where people would look for it, with no visible change to any page.

Right now the page helpers hold `pageUserController`, `okCancelAlert` and friends, plus `ElidedLabel`. `ElidedLabel` is a QLabel set to plain text with an Ignored horizontal size policy. It keeps the full string and re-elides on resize and on font change, which is why it needs `<QEvent>`. Its only caller I know of is the share page's link box. It is a generic widget, so I'm taking it out of the page helpers entirely. The share page will use an elided-text widget from the widget folder and call `setText` rather than `setFullText`. The tooltip still carries the full link.

Once the class is gone, the helpers no longer need `<QEvent>`. Leading label and page title bar move to `ui/widget`, and the page parts header moves to `ui/widgets`. Every includer has to follow: the share, setting, device, password, login and message pages, and the test harness that reached into `pageView()`, now `tabView()`. A build of every target is the main check. A test should confirm that the share link still elides with an ellipsis when the box narrows, and shows in full once it is wide enough again.